The grey-concealment check and the white-share measure are copied, nearly word for word, into several live-camera test files. One copy samples every second pixel, the others every eighth. Otherwise they use the same thresholds. Any change to what "grey" or "white" means has to be made in each copy and can drift between them. I want one shared definition that every test uses, with each test still able to choose how densely it samples. This file also has a keyframe-join timing test that I no longer want to keep here, and it should go.

This file defines `looksGrey` and `whiteShare` in its anonymous namespace, sampling every eighth pixel. `looksGrey` counts near-neutral pixels whose green lies between 90 and 170 and calls the frame grey when more than half qualify. `whiteShare` returns the fraction of samples with `qGray` above 200, or 0 for an empty image. The player live test file has the same `looksGrey`. The VLC-bridge test has its own versions sampling every second pixel, plus a `looksWhite` that tests `white * 10 > all * 9`. They are the same idea in three places.

My plan is to put both checks in one shared header, `rtsp/PictureChecks.h`, in `standin::rtsp`, next to `ClipRtspServer`, because that is what every caller already links. Each check takes a sampling step. This file keeps calling them with one argument, so the default step is probably eight, which matches the copies here and in the player test. In this file I replace the local definitions with `using` declarations, so the call sites stay as they are. The bridge test keeps its thin `looksGrey` and `looksWhite` wrappers and passes step 2. Its `looksWhite` becomes `whiteShare(thumb, 2) > 0.9`. That is the same strict comparison as before. It also still returns false for an empty image, since the share is then 0. I could move just one copy and leave the others, but then the thresholds could still drift apart, which is the problem I am fixing. I also need to check that the shared `looksGrey` reads pixels equivalently for both callers, whether through `pixelColor` or `pixel`.

I also drop `JoinedBetweenKeyframesShowsNoGreyAndMovesSoonAfterTheKeyframe`. It starts a live server with `keyframeAfterMs = 1000` and keyframe requests ignored. It checks every distinct picture for grey and puts tight bounds on when the first picture arrives and on the frame cadence after it. Probably its coverage is already provided by the player-level live tests that wait for clean pictures. I should confirm that before deleting it, so the join-between-keyframes case is not left without a test.

After this, `PicturesStayCloseToTheCamera` and the other tests here should still build and pass using the shared helpers. The bridge tests should give the same verdicts at step 2 as before. No test needs to change its expected values, since the thresholds and comparisons are kept exactly.